This bench tool gets the product query's statement and queue table only by building a TProdutoDao on an unopened db::Connection. Its field table comes the same way. The per-table query classes are going away, so the tool should read the product record kind's statement, fields and queue table directly. No dummy connection or query object should be needed, and its behaviour against the database should stay the same.

Today run() makes an unopened db::Connection for one reason: to construct records::TProdutoDao. From that object it takes kind().fields, RetornaSQL() for the prepared select, and the static TProdutoDao::queueTable for the third slot of the mark statement. TDao is becoming a free CarregaRegistros over a connection and a RecordArray. The tests are moving to read a kind's statement and fields straight from the RecordKind. So the product kind should be the single source here too. I bind a reference to records::TRegistroProduto from records/kinds.h and read fields, statement and queueTable from it. The include of UClassProdutoDao.h goes away.

I could have kept a TDao wrapper, but that would keep the fake connection, which is exactly the oddity being dropped. The rest of run() stays as it is: it still opens its own bench::Session and snapshot, binds company and terminal, and commits after marking. The point to confirm is that TRegistroProduto's statement and queueTable hold the same text the Dao returned. The mark statement must still name "PRODUTO" rather than the unit name. The statement-column test now walks the service's imports, and it covers the statement/field agreement the bench depends on.